vekton-report can only describe runs of the console's random-access test. It cannot say whether a run meets the acceptance limits we test against. Today someone has to compare every run's figures with the limits by hand before signing it off. I want to hand the report an acceptance limits file in TOML and have every run judged by it. The verdict and each criterion should appear on the page and in the CSV table, with one verdict line per run on the console. The exit status should show whether every run was accepted, so scripts and acceptance checks can rely on it.

At present ReportMain takes -o, --csv, --force, --help and --version plus the input files. It reads every .spf file and writes the page through WritePage(runs, Generator()) and the table through WriteCsv(runs). The exit status is 0 when every input was read, 1 when an input or an output failed, and 2 for a usage error. Nothing in this flow knows about limits, so "was this run good enough" is left to whoever reads the numbers. The judging itself, Limits, ReadLimits, Judge and VerdictLine, comes from the acceptance header. My job here is to wire it into the command line, the outputs and the exit status.

The option is --limits FILE and follows the pattern of -o and --csv. A missing or empty name, or the option given twice, is a usage error returning 2. Reading goes through a new ReadLimitsFile. It reads the file with FileReadAll under a cap of kMaxLimitsFileBytes (1 MiB, since a real limits file is a few kilobytes). It then hands the bytes to ReadLimits and builds the message as "PATH:LINE: reason", or "PATH: reason" when the problem has no line. Both the path and the reason pass through Shown, as other messages in this file do.

The main design choice is when to read the limits. I read them before any input file and stop with 1 and "nothing judged, nothing written" if they are refused. The other route the code suggests would treat a bad limits file like a bad input: note it, set status 1 and still write the outputs. That route produces a page without the judgement that was asked for, and such a page could pass for an accepted one. Refusing everything is the honest result.

For the verdict I keep a pointer, judged, that is null without --limits. WritePage and WriteCsv take it as a defaulted parameter, so calls without limits behave as before. WriteCsv adds an "accepted" column and one column per criterion that was asked for, keyed by CriterionKey, holding yes, no or "not judged". WritePage only accepts the parameter for now and still ignores it. The page rendering of the verdict and criteria still needs doing, and the header comment already promises it. After writing, ReportMain prints one "file: verdict" line per run to out.

For the exit status, a run that is not accepted gives the new kNotAcceptedStatus, which is 3. It applies only when the status is still 0, so failures to read or write (1) take precedence, and usage errors have returned earlier. If no result file could be read, the existing early return of 1 happens before any judging. The verdict lines are still printed when an output failed to write, which seems right because the console user still learns the outcome. Judge is called once for the console line and again inside WriteCsv (and probably later in WritePage). That is fine as long as it is a pure function of the run and the limits, which I should confirm. The usage text and the header comment need the new option and the status 3.

Tests should pin down several things. A malformed limits file gives 1, a message with the line number, and no page or table on disk. An unreadable or oversized limits file is refused as well. --limits given twice, or given without a name, gives 2. All runs accepted gives 0 and one verdict line per run. One rejected run gives 3, but 1 when an input also failed to read. The CSV header gains exactly the columns for the criteria that were set. Output without --limits stays byte-for-byte as it is now.